The editor only reads and writes BMP files, while the batch tool already cleans PNG files. Users want to open a PNG in the editor, clean the fringe with the change command, and save it. The cleaning should give the same result as the batch tool, and the saved file should stay a PNG with its own colour type and depth, not become a BMP.

Right now OpenImageFile puts the staged working bitmap in place and stops there. Button1Click runs CleanFringe on state.WorkBitmap with the key and deviation values from the spin controls. N3Click opens SaveDialog1 without saying which format to offer. For a PNG, cleaning the 24-bit working bitmap would not match the batch tool's per-sample rule on indexed, grey or 16-bit files. So the file itself has to stay around. The staging code now keeps the ImageFile beside the working bitmap, and I move it into WorkPicture() when the open completes. For a BMP the optional stays empty, because the working image is already the picture.

In Button1Click I build a FringeWindow from the same six values and clean the picture with CleaningRule::Window. Then CopyColorsTo refreshes WorkBitmap so the view shows the cleaned colours. The BMP path still calls CleanFringe. In N3Click, SuitSaveDialog is given Png when a picture exists, so the dialog offers PNG. Opening a BMP after a PNG has to leave WorkPicture empty again; the assignment from staged.picture probably does that, but I should check it. Tests should confirm that a PNG cleaned in the editor matches the batch result, and that saving writes a PNG.